The data-directory lock lives in the procedure module's variables, so it is freed only as a side effect of the application clearing every module's state when it ends. The application itself should hold the lock and release it after the data files close, both when ending and when destroyed.

Today LockDataDirectory builds a LockFile into vars().DataLock, switches on its lock() result, reads lock->failure() for the error message, and resets the pointer on any failure. Application::end drops the lock only because it clears states_, as its comment admits. That ties lock lifetime to module state. I move ownership into Application: a call that takes a path and an optional failure string, tries the lock, and keeps the LockFile in a map keyed by path only when the result is Locked. On failure it copies the failure text out before the LockFile is discarded, so the caller needs no reset. A matching unlock by path covers early release.

Application::end and the destructor clear the locks right after files_.closeAll(), so the lock always outlives the open files. end no longer clears states_, and I still need to check whether anything relied on that. The Variables header drops DataLock along with its memory and lock_file includes, but this file still uses LockFile::Result, so it probably gets that header through the application's. A test should check three things: a second lock on the same directory gets HeldElsewhere, the lock can be taken again after end(), and the Failed message carries the failure text.